The benchmark that runs the surface plot beside the bare VTK pipeline reports only wall-clock times and their ratio. On a loaded or shared machine, wall time moves around with whatever else is running, so the surface_per_bare ratio is noisy and hard to trust when judging whether the plot's scene building costs more than the bare pipeline. I want the same comparison also reported in processor time, covering all of the process's threads, since the software renderer draws on several. That gives a steadier figure next to the existing wall-clock ones, which should stay as they are.

SurfaceBesideBarePipeline alternates the two workloads inside each iteration. It times BuildSurfaceScene and then RenderBarePipeline with steady_clock, calls RemoveRenderers after each, and feeds the surface time to SetIterationTime. It adds both times up and at the end publishes surface_ms, bare_ms and surface_per_bare. Running both in each iteration is meant to let them share machine conditions. Wall time still picks up scheduling delays from other load, though, and those delays land unevenly on the two halves. The ratio wobbles for reasons that have nothing to do with our code.

Processor time is the steadier measure. A thread-CPU clock would miss the software renderer's worker threads, so it isn't enough. std::clock is different: on the usual POSIX implementation it reports process-wide CPU time summed over threads, and that is what I want. It only needs <ctime>. It also gives a different kind of number: with several threads busy, CPU time can exceed wall time. The new counters are a separate view, not a replacement.

Each section needs both clocks started at the same moment, so a small Stopwatch struct is cleaner than keeping pairs of start variables. It captures steady_clock::now() and std::clock() when constructed and has WallSeconds and CpuSeconds accessors. Each section builds a const Stopwatch, reads it right after its work and before RemoveRenderers, so removal stays outside the measured span as it is today. I keep SetIterationTime on the surface wall time so the benchmark's main time means the same thing as before. I also keep the three existing counters and add surface_cpu_ms, bare_cpu_ms and surface_per_bare_cpu alongside them.

There are some edge cases. std::clock has coarse resolution, so a very small scene could read zero CPU for the bare pipeline, and the CPU ratio would then divide by zero. Summing across iterations before dividing makes that less likely, but small sides deserve a look. clock_t can also wrap on long runs on some platforms; these runs should be short. A check should confirm that the three new counters appear next to the old ones and that the wall-clock values are unchanged. The new ratio should then stay steadier than surface_per_bare under artificial load. The DISPLAY guard at the top stays as it is.